The property-based sequences all start from a prelude state that has no hand-over to the warehouse already fetched by a warehouse receipt that is still unposted. Steps that act on such a pending receipt therefore find nothing to work on at the start, and that case goes untested. The prelude should also leave one such pending, fetched hand-over in the starting state.

The prelude builds each sequence's starting state. For each yarn, ten days before the earliest day, it winds grey yarn, hands it over, dyes it, hands it over and dries it, makes a warehouse receipt and takes a jet-dyeing order. Five days before today it carries a share of each on to the next stage or out. The model and SUT are seeded by running runAction and applyAction over those actions in order. Nothing in that list leaves a receipt that has fetched a hand-over but is not yet posted, so steps about that case only reach it if the random sequence happens to build it.

I append two actions. The first is a Produce for code "796" at day -5, a dried-yarn hand-over built with productionLine("796", "", 0, 0, "B1", 3.75, 3). The second is a Receive796 at day -4 that fetches it. A Receive796 has to name which document it fetches, and prelude() is a free function that cannot know the document index. So in the start-up loop I copy each action by value and, for Receive796, set a.doc to mStart.docs.size() - 1, the document just produced. This relies on the Produce being the last document applied before the receive, so the two must stay adjacent and in that order. I update the comment above prelude() to describe the pending receipt. A test should check that the starting state holds one fetched, unposted receipt and that steps acting on it behave in both the model and the SUT.